If a group membership is added to a group and then marked as deleted before the group is ever saved, saving the group does not handle it cleanly. It should write nothing for that membership: no active row stored, no "missing row" refusal. The net effect of add-then-remove is nothing.

Today `TOwnDBTableBasic::SaveRow` checks the values and goes on to write, whatever the object's state. An object with `GetID() == 0` and `kDbStatusGeloescht` has never had a row. So the save path probably either inserts it, storing a membership the user already removed, or treats it as a delete of a row that does not exist and refuses it as missing. Neither is right. There is nothing to insert and nothing to delete.

I could filter such entries out in `SaveGruppe` or in the list that walks `GetGruppePersonListe`. But the same add-then-remove can happen for any child object that goes through `SaveRow`. So I'll put the guard at the top of `SaveRow`: if the ID is 0 and the status is deleted, return at once, before `CheckValues`. That way it also can't fail on values that don't matter any more. Objects that were already stored keep the normal delete path, because their ID is non-zero.

The test saves a group first and counts the GruppePerson rows. It then adds a deleted membership and saves again. After that it checks that the membership's ID is still 0 and that the count is unchanged.